The landscape-objects code writes its element lines straight into the run's output, either buffering them for instructions or placing them immediately. Because of this it depends on the writer and stage machinery and cannot be used or tested on its own. The objects code should only produce the lines, and the file-writing step should decide where they go. Output must stay exactly as it is today.

Right now lsObjectPlace walks the placements in landscapeStateIf's lsObjectPartPlacementArr and builds each object's text while counting parts in run.partsPlaced[0]. At the end of each object it branches on run.settings.instructions. In instructions mode it pushes the text and origin onto run.outputLSBuffer; otherwise it calls placeBuffer. That one branch is why the file includes the LDraw writer, stages and steps headers, and it ties landscape code to the output layer. I want the function to return the records so the caller handles routing. I will rename it lsObjectLines and have it return a vector of lsObjectBufferT. With no landscape state it returns an empty vector, matching the old early return. The text can be moved into the record.

I am keeping the partsPlaced increment inside, so counting behaves as before. The caller in the completion code's writeWorkingFile runs the same instructions-or-placeBuffer loop right after header, only when settings.landscape is set. I need to confirm the old call site was in the same position so line order is unchanged. The includes move to the base headers and objects.h. A test should check that with instructions on, outputLSBuffer gets the same entries in the same order. With it off, the written lines should match byte for byte, and the placed-parts count should be unchanged.